The bypass button's artwork does not fit where it is drawn. The image is 54 × 40, but the button sits in an 88 × 35 box, so the image is drawn centred and spills out. Rows at its top and bottom fall outside the button, and several columns on the right fall past the window edge, so the lit face's halo is cut off. The whole image should be visible, ending exactly at the window's right edge, with the face staying where it is now.

Right now the constructor calls `setImages` with resizing off and the layout's size kept. `resized` then gives the button bounds (341, 190, 88, 35). The 54 × 40 image is drawn centred and unscaled, so it starts at column 358 and row 188. Only its left 48 columns lie inside the window, and the image is 5 pixels taller than the button. The face reads correctly, but the halo around the lit state is clipped on the right and probably at the top and bottom. The cause is that the button's box was sized from the layout rather than from its image.

I'll let the button take its image's size by passing true for resize-to-fit. `resized` will then only move the button to its top-left position, (352, 191), through `setTopLeftPosition`. Keeping `setBounds` in `resized` would undo the fitting on every layout pass. Scaling the image into a larger box is no good either, because it would soften the pixel art. With the image at 352, it ends at column 406. That should be the window's right edge, since the old layout put 48 of its columns inside the window from 358. The face still begins at column 358, so it doesn't move sideways. Transparent pixels still let clicks through.

The background-drawing code computes the face rectangle from the image origin, so it has to follow the same new origin. The face's left offset becomes 358 minus 352 rather than zero, and its top stays level with the value boxes. A test should pin the button at (352, 191, 54, 40) with its right edge on the window's. It should also check that the face sits under the display's right edge and that the lit halo stays inside the image on all sides.